The request dispatcher builds a full JSON tree from whatever body arrives, up to 100 MiB. A body of millions of tiny values or deep nesting costs far more memory than its size, even for commands that carry no data. Bodies should be measured before any tree is built. Refuse too many values, nesting deeper than a command needs, or a large body for a command that carries no data, each with a proper error reply. Text members holding a NUL should be refused. Request texts written to the log should be cut short. Trivial commands should be answerable without queuing.

Today ProcessHttpMsg checks only for an empty body, then always runs the body through CStringConvert::SanitizeUtf8 and hands the copy to ParseBody. That builds the whole Json::Value tree before anything is known about its shape. The only structural bound is the reader's own nesting limit of 1000, which comes far too late. A ten-megabyte array of zeros becomes millions of nodes. A get_version padded with 100 KB is parsed in full just to be answered. Each handler then gets its own copy of the request, because the handlers take Json::Value by value.

I want a pre-scan that walks the text once without building a tree. It counts values and depth and picks out msgType, decoding escapes, so that "get_\u0076ersion" resolves like the real name. With that I can refuse early. Depth beyond 32 gets ORVA_E_BAD_INPUT, since no command is shaped like that. More than 4096 values gets ORVA_E_DATA_TOO_LONG. Commands that carry no certificate, signature, envelope, file content or key are held to 64 KiB and keep their respType in the reply. Data-carrying commands like sign_message keep the full 100 MiB. I considered a single global size cap, but that would break signing and envelope commands. A tighter reader depth setting alone would not stop the flat-array case. A value count is what tracks the reader's memory cost.

ParseBody still has to run after the scan. I only sanitize when CStringConvert::IsValidUtf8 says the body is not valid UTF-8, which spares a full copy of large valid bodies. GetTables moves up so the size check can map the scanned name to its respCode. I also need to check how the scanner treats plainly malformed JSON. Such bodies should still reach ParseBody and get "JSON parse failed" rather than a too-large reply, and I am not sure the failure reasons are kept apart.

After parsing, any top-level text member containing a NUL is refused with ORVA_E_INVALID_PARAM before the handler runs. Every later reader stops at the NUL, so the handler would act on a different text than the one sent. The unknown-message log line cuts the name to 256 bytes with orva::cert::CutUtf8, so a megabyte name cannot flood the log. The handler signatures become const Json::Value& both here and in the header. I need to check every handler for writes to the request, since those will no longer compile.

Separately, IsQuickMessage tells the owner whether a body is a small (at most 4096 bytes) init or get_version. Those touch no token, dialog, file or network, so they may run on the reading thread. It reuses the same scan with the same limits. Wiring it into the server is for the owner's code, which I still need to look at.

Tests should run rows through Dispatch and compare exact replies. The rows are 10 MB of zeros, 4096 values plus the array, 33 levels, a small command with 100 KB (plain and with an escaped name), a data command with 100 KB reaching its handler, and 1000 values succeeding. For each row the test should measure peak RSS growth via VmHWM after clearing it, and keep it near the body size. Another test should pin that a huge unknown msgType reaches the log file only in cut form.